The command line tool's own messages and help are Japanese only, which shuts out users of other languages. They should read in the user's language: English by default, and Japanese under a Japanese locale. The report and the advice stay Japanese. The report written to standard output also stops without a final newline, so it is not a proper text file and pipes and editors handle it awkwardly. It should end with one.

The `check` helper runs the zelvaro-check binary through `std::system` with only the arguments and redirections, so the program picks up whatever locale the test machine has. Once its own messages are written in English and translated through the gettext catalogs, any test here that looks for Japanese wording on standard error would depend on that machine's environment. I will pin the environment in the command line itself: `LC_ALL=C.UTF-8` gives a UTF-8 locale that is probably available everywhere, whereas `ja_JP.UTF-8` may not be installed, and `LANGUAGE=ja` selects the Japanese catalog. I still need to confirm that gettext honours `LANGUAGE` under `C.UTF-8` with the catalogs bound from the build tree. Setting this per command, rather than with `setenv` in the test process, keeps it local to each run and leaves the test process alone.

The worked-example test currently asserts that the output's last character is not a newline, because the output was exactly the result box's text. Now the report ends as a text file, so the assertion becomes that the output ends with ",安全" followed by a single LF. That pins both the final line and the terminator. The checks that there is no CR, that stderr is empty and that the output starts with "～～～～～" remain as they are.